Exporting an experiment database to a folder of exchange files reads every file fully into memory before anything is written, so memory grows with the size of the database. A large database should export in roughly constant memory, with the same checks and error messages as today.

Today the command-line export calls readWithEdition to build every Output in memory, then checks the destination with refusedEntry and existingFiles, and finally calls writeFolder. The helper select gathers a statement's whole result into a QVector<Row>, and Keys takes those rows whole. That is the cause: the complete contents of every file, and every query result, sit in memory at once. I want a single call, exportFolder, that reads and writes together. Each file is written as its rows come, keeping only about a megabyte at a time, plus the row numbers of the sites, treatments and applications, which the keys still need. To get there, select becomes a Rows cursor, and Keys reads its own query through a filter. FileBuilder takes an ExchangeFile and an optional QFile, and it flushes once the buffer reaches kFlushBytes.

Errors need care. DbError and ExchangeError must leave the folder as it was, so files probably go to temporary names first and replace the old ones only at the end. Failures after that point come back as text, the same as from writeFolder. Because the destination checks have to run before any writing starts, main moves them inside the try block, ahead of exportFolder. The optional 'written' pointer reports each file's name and row count without its bytes, which is useful for tests. A test should compare exportFolder with read followed by writeFolder byte for byte, including a file well past one flush. It should also check that a failing read leaves an existing folder untouched.